The storage layer keeps two long-lived directory descriptors, for staging and trash, as bare integers. It closes them by hand in its destructor and opens them without handling interrupted system calls. Other parts of the server now share one way of owning descriptors and retrying on EINTR, and storage should follow it. Ownership should be automatic, so no descriptor leaks if setup runs again. A signal arriving during startup should not make opening these directories fail spuriously. Callers that read the staging descriptor must see no change in behaviour.

Today `Storage` holds `m_staging_fd` and `m_trash_fd` as plain ints that start at -1. `Storage::Open` fills them with a raw `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on `root + "/staging"` and `root + "/trash"`. The destructor closes each one only if it is non-negative. Everything else passes the raw int straight to `fstatat`, `unlinkat`, `tree->InstallFile` and `tree->MoveOut`, and the public `staging_fd()` accessor returns it too.

There are two weak spots. First, the open is not retried on EINTR, so a signal during startup can make `Open` report "cannot open staging or trash under" the root for no real reason. Second, the assignment overwrites whatever the members held. If `Open` ever runs twice on the same object, which I haven't confirmed, the earlier descriptors leak, because only the destructor closes anything. The rest of the server is moving to `posix_io::UniqueFd` and `posix_io::RetryEintr` (view_tree, the listener, the append helper), so I'm following that pattern here rather than adding a local close-on-reassign helper or yet another hand-written do/while EINTR loop.

My plan is to make both members `posix_io::UniqueFd` in the header and default the destructor. In `Open`, a small lambda wraps the directory open in `RetryEintr`, and I assign each result with `reset`, which should close any prior descriptor. The failure check becomes `!m_staging_fd || !m_trash_fd`. That assumes UniqueFd's boolean test means "holds a valid descriptor", which matches how the other converted files use it. The error message and the -1 return stay exactly as they are.

Every use site switches to `.get()`: the `fstatat` and `InstallFile` calls in `CommitFile`, `MoveOut` in `CommitRemove`, both the `unlinkat` and the trash `fstatat` in `ReconcileIntent`, the `.part` cleanup in `ExpireTokens`, and the header accessor. I'm deliberately keeping `staging_fd()` returning a borrowed int rather than exposing the wrapper, so callers elsewhere need no change and don't gain any ownership. One side effect is that `Storage` becomes non-copyable through these members. It already holds maps of `unique_ptr`, so it was probably non-copyable anyway, but I should check that nothing copies it.

Edge cases. If staging opens but trash fails, `Open` returns -1 and the staging descriptor stays held until destruction or the next `reset`. That matches the old lifetime, since the old destructor also closed whichever one had opened. A default-constructed Storage that never calls `Open` must destroy cleanly, so UniqueFd's default state has to be "empty" with no close. The lambda captures `dir` by reference inside `RetryEintr`, and that's fine because the string outlives the call. I'm not adding EINTR retries to `fstatat` or `unlinkat` here; they keep their current behaviour.

Tests should check the following. `Open` on a root missing the trash directory fails with the same message. A successful `Open` followed by destruction leaves the process's open-descriptor count where it started, and so does calling `Open` twice on one object. Commit, remove, reconcile and token expiry still work through the borrowed descriptors. `staging_fd()` returns a valid descriptor that callers can use with `openat`.